Loading a new filter matrix while the convolver is still switching to a previous one simply fails. The load is refused with "Cannot load new matrix. Filter change in progress." and the user's choice is lost. Another load already running on a different thread gets the same refusal. This happens when a user picks matrices quickly or a host automates the matrix parameter. The wanted behaviour is that a refused request is kept, with the latest request replacing any earlier one, and applied automatically once the switch has finished. A failed load must leave the running engine playing, and a load must never throw.

The convolver runs two engines. A load writes only into the free one, and the switch to it is requested once its spectra are complete. Today the header only exposes commitFreeEngine(), and its comment says the loader holds loadInProgress. The free engine is actually busy in two cases: while another load holds loadInProgress, and while switchRequest is still pending. In the second case the free engine is being warmed up and crossfaded in, so writing into it would play a half-written matrix. Refusing is therefore correct. Dropping the request is the bug.

I'll make setFilterMatrix(path, inputs, outputs) the entry point. It takes loadInProgress by exchange, because a test followed by a set would let two callers in at once. While holding the flag it also checks switchRequest. If the engine is busy, it releases the flag only if it took it, stores the request in a small deferred-load holder, and returns -1. Each request draws a ticket, so the newest wins: a load that gets the free engine discards stored requests older than its own ticket. The processor's 100 ms timer will call loadDeferredMatrix(). That checks freeEngineBusy() first, so a long warm-up doesn't log a refusal on every tick, then takes the stored request and loads it. hasDeferredMatrix() lets callers see that a request is pending. The actual filling goes into fillFreeEngine(), wrapped so that std::bad_alloc returns 0 and leaves the active engine playing. Log lines are built inside a try, because a lost log line must not turn a finished load into a failure.

The tests should write real matrix files and switch engines the way the processor does. They should check the output against a double-precision reference, and cover the empty path (which re-prepares the current matrix), files with too few channels, failures, loads arriving during a pending switch or from another thread, and an injected allocation failure at every allocation of a load.